BlockChecksum walks the buffer one 8-byte block at a time. That makes it slow on long buffers, even on processors that have wide vector units. It should take a vector path when the machine supports one and still return exactly the same values. Every such path also needs to be testable against the plain result.

Today BlockChecksum handles a buffer shorter than 8 bytes as one zero-padded block. For longer buffers it loops over the whole blocks, adding kStep to a four-lane 16-bit counter with AddLanes16, XORing each block with that counter, and summing into acc. At the end it folds the two 32-bit halves together. The loop is serial, so long buffers cost one step per block. I want SSE2, AVX2 and AVX-512 forms, probably kept in their own source file. The header will declare each lane function, plus a scalar lanes function that takes a starting counter and accumulator, so the vector code can finish its ragged tail with the scalar one. It will also declare a checksum entry that takes an explicit TIsa level. With that, tests can run every level the machine has, rather than only the one that BlockChecksum itself picks once through MachineIsa.

The short-buffer path stays scalar. Zero length still gives 0, and nothing outside the buffer is read. Only whole blocks go through the chosen level. The test has to pin down several cases: lengths around 2, 4 and 8 blocks, ragged tails, unaligned starts, and a long buffer where the 16-bit counters wrap many times. Each level should be checked against a lane-by-lane reference, and the dispatched BlockChecksum against the scalar level.